Translating DECODE takes time and output that grow far faster than the statement does when DECODEs are nested. A DECODE nested in its first result, or used as the compared expression with searches that are not plain literals, can make a modest statement take very long to translate, or produce huge SQL text for SQLite. Every part of a DECODE should be translated once, and the compared expression should appear once in the output and be evaluated once. Then translation time and output size grow linearly with the statement, and deep nesting either runs or is refused cleanly.

Today the DECODE translation takes its result type from Emit(*a[2]), then the result lambda calls Emit again on every result, including a[2]. A DECODE nested in the first result is therefore translated twice at each level, which is exponential in depth. When the searches are not all plain, the CASE has no operand and each branch is written as "x.sql IS search". The compared expression's SQL is copied once per search, so nesting a DECODE in the first argument multiplies the text at every level.

For the results, I emit each one once into a vector in argument order, plus the default if there is one. The type comes from results[0], and the lambda takes a Typed instead of an Expr. The searches and the results then line up by index k, and the default is results.back(). For the compared expression I leave the plain-literal case as CASE x WHEN, which already writes x once. When x is a column, bind, number or string, repeating it is cheap, so I keep the readable "x IS search" form. For anything else I write CASE ora_decode_match(x, s1, s2, ...) WHEN 1 ... WHEN k. That function must return the 1-based position of the first search that equals x, with NULL matching NULL as DECODE requires. I still need to check that such a function is registered with SQLite, and to add it if not. When nothing matches it has to return something that matches no WHEN, so the ELSE branch or a NULL result applies. I chose this over a subquery or a CTE because it keeps the translation a single expression and evaluates x only once.

A test should nest many shapes, DECODE as the compared expression, as a search and as the first result as well as CASE, NVL, COALESCE and others, to the deepest depth the parser accepts. At that depth the statement must either run or fail only with the engine's "beyond limits" error. At a fixed depth, the translated text should stay within a constant factor of the input's size.